Only the issue page has a working filter. The gift and stock-in pages have no equivalent: no filter over their entry fields and date operator, no quick year, month, week or day filters, no grouped summaries, no query from double-clicking a cell, and no entry lists filled from earlier records. All three record pages should query alike, with bound values, totals and counts, and with an empty form falling back to this year's records. Users of the gift and stock-in lists need to find and total records the same way they already can for issues.

Today this file holds the issue page's registration and reset, the shared `RunQueryWithTotals`, and `BitBtn1Click`, the issue filter. That filter collects a term for every filled combo. A field only counts when it is non-empty and not showing its placeholder, which is the check `FiltersBy` makes. The filter then adds the date operator: "=" matches the date text as a `like` prefix, the four comparisons bind `:d1`, and "介于" binds `:d1` and `:d2`. `ComboBox20` is set to "本年" or "查询", and when no term exists it falls back to this year by a `like` on the year. Everything then runs against `dbouser1` and `AQc1` into `Memo2` and `Memo1`. Values are bound as parameters throughout. `OpenSql` and `FiltersBy` sit in this file's anonymous namespace, so nothing outside it can use them.

The gift and stock-in pages need the same filter, plus quick date filters, summaries, cell queries and combo fillings. Copying `BitBtn1Click` twice would give three near-identical builders with different combos, tables, memos and pickers, and they would drift apart. Instead I want a per-page description: a table, a query, two memos, the quick combo, the operator combo and two date pickers, looked up by a page code of 'a', 'g' or 'c'. One filter routine can then walk whichever page it is given.

So this file gives up the issue query. `BitBtn1Click` and `FiltersBy` leave, and the filter logic goes to the shared page-filter routine alongside the other query code, probably in a file of its own. The file's top comment should then say it covers registration, reset, the catalogue and the totals, but no longer the query. `OpenSql` becomes a private member of `TMF1` next to `ExecSql`, declared with the default empty parameter list, so the queries file can open statements with the same binding helper. `RunQueryWithTotals` stays here unchanged, and its guard for an empty set is still needed because the database returns no sum for one.

The behaviours to keep when the filter moves: the placeholder exclusion for department and item, the department matched as a prefix with `like`, "=" on the date as a text prefix while the comparisons bind a date value, and "介于" needing both pickers. An unrecognised operator adds no date term, and the year fallback fires only when no term was added at all. The header also gains `ResetOperatorText`, so an operator combo should hold only its operators and anything else becomes "不限制"; I need to check that the filter and the summaries read it consistently. The button and menu bindings for the new handlers need wiring as well, through the binding helpers the header declares.

The header's notes also promise that a known name fills in its department and a catalogued item its type and unit. That changes how the issue page fills. The registration test's `FillIssue` should only choose a department, type or unit when the field is still empty, and the blank-name case now empties the department, so that test has to choose it again.

The query-plan test should drive every new path with typical rows in gift, ruku, ouser and ptype. That means each gift and stock-in field through its page's filter button, the date operators "=", "<", ">=" and "介于", every quick filter and every summary kind under several operators on all three pages, and the cell queries. It should check that each statement searches an index. A double-clicked price or amount on the stock-in list is an occasional query, so it gets an allowed exception rather than an index every registration would have to keep up.